Several test suites fill the database with answers written over a second connection, beside the program's own, and then rebuild the cards from them. Each suite has its own hand-copied version of that routine, and the copies have already drifted: they fix the duration and mode differently and check the opening differently. I want one shared way to write such answers, so every suite seeds the history the same way and a schema change touches one place.

In this fixture's setup, after the stores are written and `TMemoryDb::Open()` creates the file, the code opens its own sqlite connection to `kMemoryDbFileName` and asserts that it opened. It starts a transaction and inserts every review in `history_` with `duration_ms` fixed at 3000 and `mode` taken from the review. It then seeds `cards` with `INSERT OR IGNORE ... SELECT list, key, direction, 1, 5, 0, 0, 0, 0 FROM reviews`, commits and closes, and `Rebuild()` runs afterwards. The learning-commands test's `WriteAnswers` does the same but fixes mode at 4 as well. The fit fixture's `WithHistory` binds both duration and mode from each review and uses `EXPECT_EQ`, probably because it returns a pointer and cannot use `ASSERT_EQ`. Three near-copies invite silent divergence.

I'll pull this into one helper in a shared header. It takes the path, the answers, and an optional fixed duration and mode; when those are absent, the values come from each review. That covers all three callers without changing what they write: this one passes 3000, the commands test passes 3000 and 4, and the fit test passes neither. The helper must keep the card-seeding values exactly as they are, since `Rebuild()` works from those rows. How the helper reports a failed open still needs a look, because an assertion inside it will not stop the caller. The existing tests, run unchanged, are what will pin this down.